Quiet interchart runs, which a scan performs thousands of times on one reused program state, still allocate on the heap every time a date is read or a date text is reformatted. Reading a date splits the text into temporary strings, lowercases month names into a new string and converts numbers through string routines, and reformatting always returns a fresh string. I want reading a date to allocate nothing, and reformatting to be able to write into a string the caller keeps between runs. The aim is zero allocations per quiet run. Parsing results must stay exactly the same.

Today ParseDate walks the text one character at a time and builds a `cur` string. It flushes `cur` into a vector of strings at each separator (slash, dash, dot, comma, space, tab or the regional `g_dateSeparator`) and wherever a digit meets a non-digit, as in "05Mar1960". Then it copies the numeric parts into a second vector, and it reads them with `std::stoi`. MonthFromName builds a lowercased copy of the name before comparing it with the prefixes of `kMonthNames`. FormatDate and FormatDateText each build and return a new string. In a quiet run every one of these steps but the `std::stoi` calls can allocate on the heap, and the allocation-counting benchmark should show zero per iteration.

A valid date has exactly three parts, so I can hold them as three `std::string_view`s into the text, tracked by a start and a length. The flush lambda returns false when a fourth part would appear. That ends parsing with nullopt at once, which gives the same result the old size check gave after the fact. A part boundary between digits and letters can be found by comparing the current character with `text[i - 1]`. When the length is non-zero, that previous character belongs to the current part, because separators always reset the length. The numbers go into a second fixed array of views with a count. Numbers are already rejected above four digits before any value is read, so a small `DigitsValue` loop can replace `std::stoi` and cannot overflow. I'll add an `IsDigit` helper that casts through unsigned char, as the old code did inline.

For MonthFromName, I can drop the lowercased copy and compare the name case-insensitively against the same-length prefix of each full month name with the existing `StartsWithNoCase`. The length guard stays, so a word longer than every month, such as "Septembers", still matches nothing. Names shorter than three characters are still refused.

For output, I'll add `AppendFormattedDate` and `AppendDateText`, which write into a caller's string. FormatDate and FormatDateText become thin wrappers around them, so existing callers keep their behaviour. With the append form, a text that is not a date is appended unchanged, matching the old return of the text itself. I could have made ParseDate accept a reusable buffer instead of using views. But views are simpler, and nothing needs to outlive the call: the parsed values are copied into the DateTime.

Edge cases to keep in mind. Empty text, or text made only of separators, gives a count of zero and returns nullopt. Leading and trailing separators produce no empty parts. A month name with anything other than exactly two numbers is still rejected. Where no month is named, all three parts are numeric, so `numbers[0..2]` are filled. The header comments need the two new functions declared, and a note that reading a date allocates nothing. The quiet-report code probably needs to move to the append forms and to string views over the batch line, and I still need to check which call sites there reformat dates per run.

Tests should pin the behaviour this rewrite could break. "05Mar1960" should still split into three parts. "5 SEPTEMBER 1960" should be accepted regardless of case. "5 Septembers 1960" should be returned unchanged. The existing two-digit year and regional-order cases should keep passing, and the benchmark's allocs/iter counter should stay at zero.